Quoted-printable bodies read from a file can only be sized after every byte is in memory, because the exact encoded length needs the bytes themselves. The whole body has to be loaded before anything is encoded. We want to reserve room from the body's size alone, so blocks can be encoded as they are read.

Today `qp_encoded_length` walks the body to count triples and soft breaks, so the caller must hold every byte before it can size the message text. For a file that means reading the whole body, then scanning it again to count, then encoding it. I want a worst-case count that depends only on `size`. Then the buffer can be reserved once, with pages that cost memory only when written, and each block can be encoded while it is still in cache. Computing the exact length after reading would need the full body again, which is exactly what I am avoiding.

The worst case is every byte becoming a triple. A soft break comes only once a line passes 71 characters, so at most one break per 24 bytes. That gives 3·size plus `kSoftBreakLength` for each 24 bytes. I refuse sizes above a quarter of the 64-bit range and return 0 for them. A zero-size body also yields 0, so callers probably need to treat 0 as failure only for a nonzero size; that still needs a look. In the tests, the bound must never fall below the exact length in the property test. A body made only of '=' should reach the bound exactly at every size tested, not just around multiples of 24.